Two front-end test suites each keep their own copy of the screen points they touch and read: the play drum's face and a point on the credit amount. The copies have already drifted. One suite reads the credit amount at x 673, where the display now stands, and the other still reads at x 700. When the layout moves, one suite quietly tests the wrong pixel. The screen coordinates and the "shows one pound" check should be defined once and shared, so that both suites always agree on where the front-end draws them.

This terminal-session test defines kPlayDrumX/kPlayDrumY as 545, 445 and kCreditX/kCreditY as 673, 105. Its comment says the credit display stands left of its design column so that its caption stays whole on the 800 by 600 screen. The other suite has the same drum point but reads the credit amount at 700, 105. It also has its own free ShowsOnePound, which reads that pixel and treats a red channel of at least 0xC0 as the orange "1" of £1.00. So the two copies of the same fact already disagree, and the 700 is probably the stale one, left from before the display moved left. I should still confirm against the running front-end which x really lands on the "1".

I'll move the points into one shared support header, FrontEndPoints.h, in wyndale::test. It holds a play drum face point and a credit amount point, each with .x and .y, plus a single ShowsOnePound that takes the terminal player. Patching 700 to 673 in place would fix today's mismatch and leave the duplication to drift again. Here I keep the member ShowsOnePound as a one-line forwarder to the shared function, so callers inside the fixture don't change. BuyGame and the not-affordable test touch the shared drum point. In the other suite, PayIntoCredit touches the shared credit point and BuyGame uses the shared drum point. The colour threshold moves with the function, so both suites judge "one pound" the same way.

I need to check that the shared ShowsOnePound works on the player type used here as well as on TerminalPlayer. The fixture dereferences player when it calls it. A quick run of both suites should show the drum touch still buys a game. It should also show the credit check telling £1.00 from £0.00 at the shared point, which is the one place the coordinates now live.